The input routing code depends on the application profile just to turn the stored configuration into its input preferences. That ties input handling to the app layer. The conversion should sit with the profile code, so input routing is built and tested without it.

Right now the input router's source includes app/CAppProfile.h only because InputSettingsFrom lives there. It reads the profile's Config (ShortcutMode, mouseMBtnFunc, useRBtnColPicker, useAutoScroll) into an InputSettings. Its header forward-declares CAppProfile for the same reason. Nothing else in the router needs the profile. InputRouter's constructor already takes a plain InputSettings, so the dependency points the wrong way: input knows about the app, not the reverse.

I'll move InputSettingsFrom, unchanged, into the profile's source and declare it in the profile header. There I forward-declare InputSettings instead of including the input header, and the profile source includes input/InputRouter.h. The router header drops the CAppProfile forward declaration, and its comment points readers to the profile. Each caller of InputSettingsFrom probably needs a look to check it includes the profile header. A test should check that each of the four config fields maps to the matching InputSettings member.